The format-upgrades report treats a karaoke MP3+G track as two formats of one song. The .mp3 (or other audio) file and the .cdg graphics file that sits beside it share a base name, so the report flags them as an upgrade group. Users then see advice that makes no sense: keeping the "better" format would throw away half of the karaoke track. A .cdg that is in the same folder as an audio file of its name should not count as a variant. A .cdg on its own, or one in a different folder, should still be reported as before.

Today the grouping collects every non-corrupt file by lowercased base name. It emits a group whenever two distinct stored extensions appear. In the builder, add() records extensions as variants arrive, so an "s.mp3" and "s.cdg" in /k become a group ranked mp3=80, cdg=30. The cause is that nothing tells a graphics companion apart from a real alternative format. The fix has to work per folder, not per base name. Two MP3+G pairs in /a and /b are two complete karaoke tracks and should give no group. An audio file in /a with a .cdg in /b really is a stray graphics file, so that group stays.

I'll move extension counting out of add() and into finish_into(). First I drop every .cdg whose folder (the text before the last "/" of the stored path) also holds an audio file, using the scanner's media type for the extension. Only then do I count distinct extensions. Doing this per group keeps the query untouched. Because the erase moves paths, the set of audio folders holds copies rather than views. Extension checks must be case-insensitive, so "T.CDG" beside "t.mp3" pairs up. A video in another folder does not rescue the .cdg. Only audio matters, and what remains still groups, for example t.mp4=100 and t.mp3=80. A .cdg next to a .wav is dropped too, while a .zip beside them stays a variant. The header comment for the group function needs to describe the rule.

In the test, the reference implementation needs the same rule: filter rows by folder before counting extensions. Its audio extension list should match what the scanner treats as audio. The new cases should cover five situations. A lone pair gives no group. A pair plus a video groups only the video and the audio. Pairs in two folders give nothing. A split folder keeps the cdg at rank 30. A cdg beside a wav and a zip leaves wav=85 and zip=20.